The regex engine's guard against running out of stack currently lives entirely in the POSIX-specific code. That file decides the reserve size, the fallback when the stack bounds cannot be read, the per-thread caching and the check that the current frame is on the known stack. Any other platform would have to copy all of that policy. I want the platform-specific part to do only one thing: report the calling thread's stack range, or report that it cannot. The policy should then exist once, shared by every platform, and behave the same everywhere.

Today `stackLimit()` does everything itself. On first use in a thread, `computeBounds` takes the frame address and calls `pthread_getattr_np` and `pthread_attr_getstack`. It accepts the result only if `rc` is 0, the size is non-zero, and `base < here && here - base <= size`. In that case it sets a reserve of `size / 4`, clamped between `kMinReserve` and `kMaxReserve`. Otherwise it assumes `kFallbackRoom` below the current frame with an open-ended top. The result is cached in the thread_locals `t_known` and `t_bounds`. Each later call returns 0 when the frame lies outside [base, top), and `limit` otherwise. None of this depends on POSIX except the pthread calls.

So I'm reducing this file to a small query that takes the current address and fills `base` and `top`. It returns false when `pthread_getattr_np` fails, when `rc` is non-zero, or when the size is 0, and it still destroys the attr in every path after a successful get. The address parameter stays unnamed here because POSIX doesn't need it, though another platform probably will. I'm not keeping a bounds struct per platform, because the reserve and fallback rules would then be duplicated.

The plausibility check `here - base <= size` no longer happens in this file. The shared code that now owns the constants, the cache and `stackLimit()` has to keep it, along with the fallback and the "outside the range returns 0" rule; that part still needs a careful look. The `<algorithm>` include goes away with the clamp. Tests should pin down that the limit is base plus the clamped reserve on a normal thread, that the fallback applies when the query fails, and that 0 comes back when running off the recorded stack.